Fetching a large message over POP3 takes longer than it should. Every line of the response is copied into a fresh string on its way to the parser. While a progress handler is attached, the clock is also read once per line, and a big message has hundreds of thousands of lines. Retrieval of large messages should get measurably faster. Progress reports must still arrive at the usual interval, and always at the end of the response. Summary, capability and message parsing must keep giving the same results.

Today ReadResponseLine calls ReadLn, which has TLineInput::TakeLine assign the line into a std::string. Unstuffed then erases a leading dot in place, and FetchMessage resizes the string to drop the line end. So each line costs an allocation and a copy before the parser sees it. In the same lambda, steady_clock::now() runs for every line whenever OnRetrieveProgress is set. The bytes already sit in the input buffer, so I want to hand out views into it. TakeLine will set a std::string_view, and a ReadLnView on the connection will return it. ReadLn stays as a thin copying wrapper for callers that keep the text. Unstuffed becomes remove_prefix on a view, and WithoutLineEnd can simply replace the view.

The cost of views is lifetime. A line must stay valid until the next Fill, and TakeLine currently resets FBegin and FEnd to zero when the buffer drains. I'll move that reset into Fill, so the rewind happens only when new bytes are about to land. The documented contract becomes "valid until the next read." Every consumer has to respect it. FParser.ParseMessage must take optional<string_view> and must not hold a line past the next call; I still need to check the parser for that. The header loop in FetchSummary has to copy anything it stores into FSummary. IsStlsCapability must accept a view. The fuzzer's callback changes its return type to match.

For progress, I'd rather not drop the clock altogether, because a slow server still deserves timely reports. So the lambda reads the clock in two cases. One is when Input.Empty() holds, because the next read may block and a stale report would sit there. The other is when at least kProgressBlock bytes (64 KiB) have passed since the last look. The report itself still goes out only when ProgressInterval has elapsed. End of response still reports unconditionally with the final FResponseBytes. The lambda needs a `looked` counter, so it captures by reference.

Tests should pin down several things. TakeLine views must hold the right bytes, line end included, across a Fill that compacts or rewinds the buffer. Unstuffed must strip exactly one leading dot. The final progress report must carry the total byte count. A response delivered in small chunks must still produce reports. The benchmark should time only connect, fetch and disconnect, leaving out construction and teardown of the component, so the gain shows clearly.